Filtering a block is all-or-nothing today, and the "nothing" case is not handled. When a filter cannot filter a block, it has no way to say so. This happens when the work memory for a very large block cannot be had, and probably also for an IIR filter that has no sections. The allocation failure can even throw out of `Apply`. Callers then pass on samples that may be unfiltered as if they were filtered. `Apply` should report whether it filtered, leave the block exactly as it was when it did not, and never throw. The tests should pin this down, and the fixture tests should state plainly which outside tools they need.

Right now `CFirFilter::Apply` returns nothing. It quietly returns for a null pointer or a non-positive count, and zeroes the block when there are no taps. Otherwise it hands the work to `FirApplyBlocked`. That function keeps a thread-local vector of doubles and resizes it to the block length before copying the samples in. If that resize cannot be satisfied, the exception leaves `Apply`. A caller that catches it, or an IIR path that simply cannot run, has no signal telling it that the block was not filtered. The dispatch code then treats whatever is in the buffer as filtered output.

The interface is changing so that `Apply` returns a bool: true when the block was filtered, false with the block untouched. A count of zero or less counts as success, since there is nothing to do. A null pointer with a positive count is a failure. The empty FIR still zeroes the block and reports success. I want the existing N = 0 check in `LoadAndProbeOfFiles` to assert that true comes back, so the "empty sum" case is not mistaken for a failure.

Throwing a dedicated exception would also be possible, but it just moves the problem to every caller. A plain result lets the dispatcher drop the block for that filter's consumers and keep serving the rest. To force the failure in a test, I rely on asking for a block of 2^61 samples. That is more doubles than a vector can hold, so growing the work array must fail. The important edge is that the growth is attempted before any sample is read or written. The test's buffer holds only four samples, so touching anything past them would be a real fault, not just a wrong result. The IIR path still needs a look to confirm it also grows its work memory before it touches the block.

The new test needs to cover several things. First, a default `CIirFilter` with no sections returns false and leaves {5, -7, 9, 11} alone. Second, a small FIR (two taps of 0.5) and a second-order IIR each return false for the huge count and leave the buffer equal to the original. Third, each of those filters then succeeds on the real four-sample block and changes it. That last step matters because the thread-local work array must come out of the failed growth intact and usable. Resetting the buffer between filters keeps each check independent. I loop over both through a `const CBasicFilter*` so the virtual, const `Apply` is what gets exercised.

While I am in this file, I want the fixture-dependent tests to stop hand-rolling `GTEST_SKIP` lines with slightly different wording. I will switch them to `QV_REQUIRE_PEER`, giving a condition and a description of what is needed. The descriptions are "python3 with numpy and scipy" and "a C compiler". What that macro does when the peer is missing, whether it skips or fails, is decided in its definition. I should check that before relying on it.

Elsewhere, every override of `Apply` has to follow the new signature. That includes the test helper filters used by the dispatch tests, and the dispatcher has to act on a false result. Those are outside this file, but this file's tests only compile once the header declares the bool return.